Some of Till's public methods start with a capital letter: AddGoodsLine, RepriceAllLines, RepriceByRules and SaveTransaction. Its other methods, such as settleSingle, saleTotal and attachCard, use lower camel case. Callers have to remember which style each method uses. All of them should follow the one lower-camel convention, with behaviour unchanged.

Till mixes two naming styles. AddGoodsLine, RepriceAllLines, RepriceByRules and SaveTransaction start with a capital. Methods next to them, such as settleSingle, settleMethods, linePercent and repricedLines, are lower camel. I am renaming those four to addGoodsLine, repriceAllLines, repriceByRules and saveTransaction. This is a pure rename: the bodies, signatures, return codes like Till::Added and Till::ChooserCancelled, and the ensureEditable guards stay as they are. settleSingle and settleMethods call SaveTransaction internally, so those calls change too.

In this test file the only calls are to AddGoodsLine: once with a chooser lambda, and once in the cancelled-chooser check. Both become addGoodsLine, and their assertions stay the same. Other callers need the same edit: the test helpers, the sales form's onQuantityEntered, the backup/restore tests, the stress driver and the benchmarks, including a comment that names SaveTransaction. A plain rename would leave behind calls that fail to compile. So I'll build everything and grep for leftover capitalised uses, particularly of RepriceAllLines and RepriceByRules. The benchmark function names like BM_AddGoodsLine_1k_lines can probably stay. The existing tests act as the check; no new behaviour needs pinning.